When `Disk::enter` gets an entry that the directory tree's walk never met, such as an edit's copy, it still opens it as a child directory by applying the kind's rule on its own. Entering should follow only what the walk established: an entry the walk did not meet leads nowhere.

Today `Disk::enter` first asks the tree whether its walk met the entry, and if so returns that node's handle with no fault. If the walk did not meet it, the function falls back. It checks `areaFault` and returns that fault if there is one. It then asks `directoryOf(entry)` for a place, copies the name into a 16-byte array, and builds a fresh handle with `childDirectory`. So an entry from an edit's copy can reach a directory the tree never validated, and that directory sits outside its cycle and overlap checks.

I am replacing the fallback with a plain empty result: no handle and the default fault. I am not keeping the `areaFault` report either, because the walk is meant to be the only authority on what can be entered. Callers that relied on entering copied entries, and any now-unused helpers such as `childDirectory`, still need a look. A test should enter an entry that the walk never reached, even one whose area is valid, and confirm there is no handle and no fault. Entries the walk did meet should still enter as before.